Two problems with tables in the rich text box. First, pasting HTML whose heading cell has a huge colspan followed by another cell (such as a span of 5000 or 10^9) makes Qt build a table as wide as the span. Every row is filled with empty cells, so the paste is refused as too slow. Such a table should paste quickly and stay a table, the same as a span of 100 does. Second, copying a table gives other programs plain text with one cell per line. Editors and spreadsheets expect one row per line with tab-separated cells.

Today ReadMime hands Html and QRichText clipboard text straight to setHtml. Qt's reader takes colspan at face value and widens the table up to its own column limit, padding every row with empty cells. So a "whole width" heading with a note after it turns a four-column table into a huge one, and the paste is refused for taking too long. I want to clamp every span before Qt parses the HTML, so that any large span behaves like 100. The table then ends up as its rows fill it: the heading across three columns and the note in a fourth. I'll do this with a helper wrapped around mime.text in both HTML branches. Markdown and our own Rich form don't go through Qt's HTML reader, so they stay as they are.

For copying, createMimeDataFromSelection currently sets text/plain from fragment.toPlainText() in one branch, which puts each cell on its own line. I'll drop that call and, once a selection exists, set the text from the selected RichText for every path. Each row becomes one line, cells are joined by tabs (empty ones too), a cell's paragraphs and line breaks become spaces, and text inside a single cell is copied as-is. Because the selection now always carries its own text, the text/plain special case in SelectionData::retrieveData that falls back to qt_->text() probably isn't needed, so I'll remove it.

Tests should paste spans of 3, 100, 5000 and 10^9 over 30 rows. Each should give 2 + 30×4 cells with "Title" then "note", and the paragraph after the table should survive. A copy test should check the row-per-line text, and a benchmark should time the spanning-heading paste.